The app keeps an audit trail of who added, changed or deleted which record and when. An administrator working in the users (security) screen has no way to read that trail from there. Administrators want to open the trail straight from the users screen, in a window of its own that stays up alongside it. They should not get a second copy each time they ask for it.

The SECURITY screen builds its text fields, checkboxes and grid headings, sets the key control, and calls loadForm. Its button bar has no way to reach the audit viewer. A viewer class, frmAudit, already exists with a static open(ctx, parent) that can return null, and I'll call that rather than build a viewer here. I'll add a "cmdAudit" button to buttonBar() through addButton, with its caption in a class constant kAuditCaption so tests can find it. I'll set autoDefault to false so that Enter in the form never opens the trail.

The viewer opens as a separate top-level window with the users screen as its parent, so it closes when that screen closes. It gets WA_DeleteOnClose. To keep only one viewer open, I'll hold it in a QPointer<QWidget> member, which needs the QPointer include in the header. When the viewer closes, the pointer goes null by itself. Pressing the button again raises and activates the window that is already open. If open returns null, nothing happens. A test should check that the button is present, that two clicks give exactly one viewer, and that a new viewer can open after the first one is closed.